The C++ sources and tests are not formatted consistently. Some lines run past the column limit, such as the long `EXPECT_EQ` calls in the `StartFightTest` cases. Some short functions and `case` labels are squeezed onto one line, and some literal lists are hand-aligned in a way the formatter would not produce. Running the project's formatter therefore rewrites many files, which makes real changes hard to review and keeps any format check from passing.

I want the whole tree brought in line with the formatter's style, with no change in behaviour, so that later diffs contain only meaningful edits.

The fight-start tests build an expected call sequence, `head`, as a hand-packed list. It puts four native names per row with manual padding between them, and the last rows hold the relationship-group names, which are longer. Several assertions in the same file are written with overlong lines. Examples are the two `TASK_COMBAT_PED` argument checks, the `std::set` of insult lines and the `rfind` check in `DrawOrderIsSelectionThenPerFighterArmsAndLine`, and all of them go past the 100-column width the formatter keeps to. Nothing is wrong with what these tests check. The problem is only their layout: it is neither what the formatter emits nor consistent with itself.

The cause is plain. These files were formatted by hand, or by an older setup, instead of through the project's formatter settings. The same drift appears elsewhere. The native wrappers and `NativeArg` overloads are written as one-line function bodies. The fake `nativeCall` switch puts `case` bodies on the label line. A chained ternary in `RunSimulation` is aligned by hand, and a small lambda is split over three lines. Whenever someone formats a file they touch, all of this turns into noise.

I could hand-edit just the lines that are too long. I would rather run the formatter across every source and test file at once and accept whatever it produces. Hand-fixing would leave other deviations in place, and the next person to format would get a large diff anyway. One formatting-only change, kept apart from any logic change, is easy to review: every hunk should be whitespace and line breaks only.

In this file the formatter lays out `head` with one name per line, aligned under the opening brace. That is longer, but it is what the tool chooses for this list, and I will not fight it with manual packing. The long `EXPECT_EQ` calls break after the first argument, and the `rfind` call is split so that the built string sits on its own continuation line. Other files follow the same rules. Short functions get expanded bodies. `case` labels get their statements on separate lines. The chained ternary gets the formatter's own alignment. The trailing comment in the supervise test is moved into the aligned comment column next to the `DrawsTakenBy` line.

The thing to guard against is any accidental change in meaning. String literals must keep their exact contents, including the escaped quotes in `speech{\"...\"`. The order of names in `head` matters, because the test compares a prefix of the recorded calls element by element. The `static_cast` in the `begin() + ...` expression and the 0u comparisons must stay as they are. In the fake native switch, the `DOES_ENTITY_EXIST` label that falls through to `IS_PED_HUMAN` has to stay a fall-through after reflowing, and every `break` must remain in place. I should scan the whole result for these cases, not only this file.

No new test is needed, since behaviour is not meant to change. The existing suite should pass exactly as before: the call-order, argument, speech-line and draw-order assertions are the ones that would expose a reordered or altered literal. After that, running the formatter in check mode over the tree should report no differences. That is the real sign this work is done, and it is worth making that check a standing step so the drift does not come back.